When a client connected to a TCP listen port keeps sending data, a newly arriving client is kept waiting. The server should notice the waiting client promptly, close the current connection ("Connection closed") and hand over to the new one, rather than only checking once the old client's data has been fully drained.

The listen port serves one connection at a time and replaces it, in order, when a new client connects. That handover is reported as a line event. The problem is probably that the check for a pending client only runs once the current connection has no bytes left to read. A client that floods the server then leaves a readable byte every time a read is attempted, so the check never runs and the next client waits for as long as the flood lasts. The fix is for the read path to look for a waiting client regularly, even while bytes keep arriving. It should not wait for the socket to go quiet. It also should not check before every single byte, which would be wasteful. I still need to look at how ReadAttempt and the accept logic are laid out in the implementation.

To test this, I connect a first client and have it write 4000 bytes. I confirm with one read that the flood has arrived, then connect a second client. After that I call ReadAttempt in a loop, counting the bytes it returns, until TakeLineEvent gives an event or the Patience deadline passes. The event must be "Connection closed", and at most 64 bytes may be read before it. That bound is far below the flood and matches one look-out interval.